Trace records can carry text a client supplied, such as the namespace in an install request, and that text goes into the trace file verbatim. A newline in it starts a line that reads exactly like a genuine record, for example an "Install done" entry that never happened. Carriage returns, terminal escape sequences, Unicode line separators and bidirectional overrides can also split or reorder what a reader sees. Every record should stay on one line and show such characters visibly and unambiguously. Well-formed accented letters and emoji should still appear as written.

Right now the formatted message goes into the record as it is. This file already prepares the format string with `copy_format_with_narrow_strings`, but nothing looks at the text after formatting. Any byte a client sends, a '\n' included, lands in the trace. Someone reading the trace, or a tool that splits it into lines, then cannot tell real records from client text. I want a pass over the formatted message that writes an escaped copy into a fixed buffer. The record writer would call it just before the message part of the line. I still need to check where that writer is and make sure it does the call.

The escapes have to be unambiguous, so a backslash becomes "\\\\". Otherwise a client could send a literal "\n" and have it look the same as an escaped newline. Newline, carriage return and tab get their short forms. Other C0 controls and DEL become "\xHH". Printable ASCII is copied as it is.

Bytes from 0x80 up are where it gets harder. I don't want to escape all non-ASCII, because "é" and emoji should still read normally. So I decode one UTF-8 character at a time, with a small strict decoder. It takes lead bytes C2–DF, E0–EF and F0–F4, and it narrows the range of the second byte after E0, ED, F0 and F4. That rejects overlong forms, surrogates and anything above U+10FFFF. A well-formed character still gets escaped as "\uXXXX" if it is a C1 control (0x80–0x9f), U+2028 or U+2029, or one of the embedding, override or isolate controls (202A–202E, 2066–2069). All of these fit in four hex digits. Anything the decoder rejects falls back to "\xHH" for the single lead byte, and the scan goes on with the next byte. A truncated sequence at the end of the string is safe: the terminating NUL fails the continuation range check, so the decoder never reads past it.

Escaping makes the message longer, so the bound counts output bytes. Each piece is either written whole or not at all. If a piece would take the length past size - 1, I stop there. That means a half escape like a lone backslash, or a split UTF-8 sequence, never reaches the file. The output is always NUL-terminated. A size of zero writes nothing, and a null message is treated as empty. The function is noexcept and uses no allocation, which fits the other helpers here.

The tests should pin down each class of character. A forged record after "\n" has to stay on the client's line. CR, tab, ESC and DEL should come out escaped. "\\n" in the input should become a doubled backslash. NEL, U+2028 and U+202E should appear as \u escapes. 0xFF, the overlong C0 AF, the surrogate ED A0 80 and a truncated E2 80 should each become \x escapes, byte by byte. é, ✓ and 😀 should pass through unchanged. A message of 1000 newlines should be cut to 511 whole "\n" pairs, with no dangling backslash. Bounding the length of client text is a separate step, probably done where the install request logs its inputs. The install test should check that the trace has one line per record, that no fake "Install done" appears, and that a long namespace is not written out in full.